When the results screen's report fails partway, the error comes back as a message box each time the window regains focus. Meanwhile Save YO, the MMANA .maa export and the balun screen still run on a design that was never calculated. The error should appear once, and every export should refuse with it.

Today FormActivate calls Yagidimensions. On any exception it puts the partial report into the box and rethrows. Activation fires again whenever a message box returns focus, so the same failure keeps popping up. The window also keeps no record that the report failed, so SaveYO, MakeMMana and Showbalun carry on as if the design were valid. I'll catch Error instead of everything and always show the partial text. I'll remember the last error message in a reportError_ member and throw only when it differs from the stored one. An empty string means the report finished, and that also clears the state after a successful rebuild.

An alternative would be disabling the buttons. But a refusal that names the error says why. So each export calls one RefuseFailedReport, which rethrows the stored text. PrintIt is not gated, because printing a partial report is harmless. Tests should check three things: the error appears once across repeated activations, it appears again after a different error, and every export is refused.